Every VariantDeck keeps its per-variant used/spent flags in a heap-allocated table, and every draw goes through an out-of-line start-of-draw routine, even when no reset or first-time setup is due. Decks are many and mostly small, and draws are frequent, so both the allocation and the per-draw call are needless overhead. Small decks should hold their flags without touching the heap, and the common draw should be cheap. Behaviour must not change: used and spent marks survive resets as they do now, and a copied deck keeps its own independent flags.

Today VariantDeck stores flags_ as a std::vector<std::uint8_t>. On the first draw, StartDraw reads the group's count from the table and assigns the vector, rounded up to whole 8-byte words so that Reset can clear the kUsed bits eight at a time while keeping the kSpent bits. Block and StartDraw are defined out of line, so every draw pays a call into StartDraw even though it usually finds the count already known, no reset due, and variants still free.

Most groups have few variants, so a heap table per deck is wasteful. I want a fixed inline array inside the deck for up to kInlineFlags (128) variants, with the vector used only beyond that. A Flags() accessor picks heapFlags_ when it is non-empty and otherwise inlineFlags_, and Used, Spent, Available, Block and Reset all go through it. The alternative, a small-buffer container or std::vector with a reserved size, adds complexity or still allocates. Leaving the inline array uninitialised in the constructor keeps decks that never draw cheap, and the first draw zeroes exactly FlagBytes() of it with memset. FlagBytes() computes the word-rounded size from count_, which replaces the size the vector used to carry for Reset's loop.

The size test is FlagBytes() <= kInlineFlags. Because 128 is a multiple of 8, a count of 128 fits inline, and 129 rounds up to 136 bytes and goes to the heap. Reset walks FlagBytes() bytes, which for inline decks stays within the 128-byte array. Bytes past FlagBytes() in the inline array are never read. Flags() chooses its storage by checking heapFlags_.empty(), so a heap deck must never have an empty vector once count_ is set. That holds because count_ is positive by then. Copying the deck copies both the array and the vector, so a copy carries its own flags in either mode. The implicit copy is correct here, since Flags() recomputes the pointer each time rather than storing it.

For the fast path I split StartDraw into an inline check and an out-of-line StartCycle. If count_ is nonzero, usedCount_ does not exceed resetFraction_ * count_, and blocked_ is below count_, StartDraw returns true at once, marked [[likely]]. Otherwise StartCycle runs the existing logic unchanged: the count lookup on the first draw, the reset before the draw that follows passing the threshold, and the "nothing left" handling. The double comparison must mirror StartCycle's exactly, negated, so the two never disagree. Block also moves into the header so marking a draw inlines. Its body is unchanged apart from going through Flags(). The header now needs <array>.

The source file loses the out-of-line Block, renames StartDraw to StartCycle, rewrites Reset to use Flags() and FlagBytes(), and chooses between memset on the inline array and assign on the heap vector. The memset means <cstring> must already be included there, and it probably is because of the memcpy Reset already uses. That still needs a check.

The test should cover counts on both sides of the boundary: 3, 128, 129 and 300. For each, spend the last variant, copy the deck, then draw the rest repeatedly through several resets. It should confirm that every drawn variant is Used in the deck but not in the copy, and that the spent variant stays Spent in both. The copy should keep its single used mark and a UsedCount of 1.